The HUD track map for a generated circuit does not reliably match the circuit. Circuits come out of the generator at whatever size and position the random shape gives. Nothing makes sure the car's dot, placed through the circuit's map row, stays inside the map's on-screen box, or that the dot lands on the track the map paints. Every championship circuit should fit its map, with each racing-line position drawn inside the box and on the painted track. A per-circuit test should guard this, so a regression names the circuit it breaks.

Today the generator builds each shape freely. The straight is 7 to 9 control spacings long, the loop's half-widths are drawn from fixed ranges, and the lap only has to be 3.4 to 5.9 km, with no corner under kMinRadius and no two parts whose surfaces could overlap. The HUD then maps world x/z to the screen with a fixed per-row transform in hud_TrackMap. Nothing ties the two together, so a large loop or an awkwardly placed straight can push the dot past the map's edges or away from the drawn line.

The generator side is going to size and place each circuit for its map row. Bounding the loop's control points bounds the lap, since a B-spline stays inside its control polygon's hull. A smaller shape may then come out under 3.4 km, so the lower lap limit probably has to drop to 3.0 km. Laying the plan away from the origin has knock-on effects. The scenery builder has to build in the plan frame and then turn and move everything, and the race server test's hard-coded grid slots need to come from the generated circuit instead. Those other changes need checking on their own terms.

In this test file I want one parameterised test per circuit. It runs over names::kCircuitCount and is named from names::kCircuits, so a failure reports the circuit. For each one it generates the circuit, asserts the row from TrackMapRow is valid, and paints the map image with the tools' PaintTrackMap. Inside RunHudMachine it builds an hud_TrackMap for that row and walks every racing-line point through ToScreen, DotX and DotY. The dot is drawn with some size, so I check a margin of 4 pixels against the box from 383 to 511 in x and 210 to 338 in y.

For "on the track" I test the painted image's alpha at the dot. The map is 128 pixels square with its origin at (383, 210). I allow a one-pixel neighbourhood so that rounding between the HUD's integer transform and the painter's rasterisation does not cause spurious failures. I count outside and off-track points and expect zero of each, rather than stopping at the first failure.